A regular expression search that ignores case gives wrong results. With case ignored, \D finds digits instead of non-digits, a\Bb fails where it should match, and \Q turns into a literal q. The same pattern should mean the same thing whether or not case is ignored. Ignoring case should change only how letters compare. The finder should still pair letters beyond ASCII, and the replacer should keep pairing ASCII letters only. Escapes, anchors, group forms and class names must keep their meaning, and tests should cover this for both handlers.

Today CFinder::Start lower-cases params_.text with platform::Lowered whenever the search is not case-sensitive, and it does this for regular expressions too. CRegexpHandler::CompileFor then compiles that lowered text with regex::NO_CASE. Lowering the text rewrites the syntax as well as the letters. \D, \S and \W flip to their opposites. \B becomes \b. \A and \Z turn into other anchors. \Q, \E, \L and \U stop being quoting or case escapes. \k, (?R) and (?P<n>…) change, and [[:Alpha:]] starts to look like a valid class name. The test helper RegexpPassTest::Find copies that lowering, so the current cases record the broken meaning as expected results: \D+ finding "12", a\Bb finding nothing without case.

The fix is to stop lowering the pattern as text. Start should lower params_.text only when reg_exp is off. Plain-text search still depends on that lowering, and a hex search forces case_sensitive true, so it is unaffected. The regex handlers then receive the pattern as typed and handle case themselves. I could lower only the literal characters while scanning the pattern, but that means parsing the syntax twice and is the same trap on a smaller scale. The compiler already knows which parts are letters.

The two handlers differ. CRegexpTextFinder and CRegexpIFilterTextFinder lower every piece with the platform before searching it, so their pattern literals have to be lowered the same way. Otherwise a capital É in the pattern would never meet the lowered é in the piece. CRegexpTextReplacer searches the piece as read, so NO_CASE's ASCII folding is all it gets. I'm changing CompileFor to take the handler, which gives it text, case_sensitive and stop_event in one place, plus a pieces_lowered flag. Finders pass true and the replacer passes false. When case is ignored and pieces are lowered, the compile flags add regex::LOWERED_TEXT to NO_CASE. The existing WidenCase in elements.cpp only pairs ASCII. For classes, a class member needs its platform lowercase image added, so [À-Þ] still matches é once the piece has been lowered. I plan an AddLowerImages that collects the images, sorts and deduplicates them, and merges consecutive runs into ranges so a wide capital range stays compact. How LOWERED_TEXT reaches literals and back-references in the compiler still needs a careful look.

There are edge cases to watch. Negated classes such as [^A-Z]+ must still exclude the other case. Back-references like (a)\1 against "aA" should match for both handlers. \x41 and \x{41} name a capital by code, so they must compare caselessly too. The replacer's behaviour shifts: pattern É used to find é, because the pattern had been lowered, and now finds É only, which matches its ASCII-only rule. [[:Alpha:]] must stay invalid in both modes.

In the tests, Find should pass the pattern unchanged. The PieceHandler helper needs to build a CTextFinder to call the new CompileFor. I'll replace the stale lowered-meaning cases and add class, negation and back-reference cases for both handlers, hex cases for the finder, plus the É-in-a-range case for the finder. A new test should loop every escape and group form over both handlers and both case modes and expect identical results. That is many files per fixture, and u'a' + files_ would soon walk into characters such as '|' that are not valid in file names, so the names become "file" plus a number.

At the program level, a CLI test over a file with no letters should run each pattern with and without -c and expect the same exit code and JSON output. In such a file ignoring case can change nothing, so any difference exposes a pattern that was rewritten.